When a trigger-logic setting is something other than 0 ("any trigger channel") or 1 ("all of them"), the sampling run still treats it as "all". An unknown value should decide nothing, so logging neither starts nor stops on triggers it doesn't understand.

Right now Reply starts logging when StartMode is 1 and StartTriggerLogic is 0 with AnyStartTriggered, and otherwise it falls back to AllStartTriggered. CheckStop does the same for StopMode 2, using StopTriggerLogic with AnyStopTriggered or AllStopTriggered. Because each check is a two-way ternary keyed on "== 0", any unexpected value such as 2 quietly becomes "all". That can start or end a recording the user never asked for. I'll move each decision into a small private helper, StartConditionMet and StopConditionMet, declared in the class. Each one switches on the logic value, returns the any or all result for 0 and 1, and returns false by default. A switch keeps both paths uniform and makes the default case explicit. Rewriting the ternaries twice more would not.

The test should take logic value 2 in a case where every trigger has fired. AllStartTriggered reports true, yet Recording stays false. For stop, with StartMode 0 and StopMode 2, AllStopTriggered is true, but recording continues and no stop message is shown.